Assigning a Vesk measurement through one of its base classes (Gyrenta, ellipse, sensor or base measurement reference) leaves its quality points out of step with its measured points. They can keep pointing at points that were replaced, or at points owned by a source that is later destroyed, so the quality value is wrong or unsafe to compute. Assignment through any base should give the same result as a direct Vesk assignment when the source is a Vesk measurement. Other sources should leave one fresh quality point per new measured point. Also, enabling or disabling points should change the reported quality.

Today only the Vesk-to-Vesk operator= copies the quality points and invalidates the calculations. The header pulls in the Gyrenta operators through a using declaration, and those base operators are virtual. A call through a base reference therefore runs the base version only. It replaces the measured points but leaves m_QualityPoints holding links into the old set. If the source was a Vesk measurement, its quality data is never copied. Separately, Init never listens to the ellipse, so toggling a point leaves a cached quality that no longer matches the fit.

I will override each of the four base operator= functions. Each uses qobject_cast to check whether the source is really a CBVESKMeasurement and, if so, forwards to the full Vesk assignment. This keeps one copy path rather than duplicating the quality-point copy four times. For the ellipse and Gyrenta overloads, a non-Vesk source replaces the points, so I call the base operator and then rebuild the quality points. Relinking the old ones by index with RelinkOrUnlinkByIndexes would be wrong, because they describe points that no longer exist. Instead I give each point an empty quality point linked to it, with its index set to -1 and m_bIndexesValid cleared, then invalidate the calculations. The base and sensor overloads probably assign only fields, not points, so after the Vesk check they just call the base operator. That probability still needs a check.

For the toggle problem, Init connects the ellipse's signalCalculateInvalidated to InvalidateQualityFactorCalculations. I need to confirm that toggling a point actually emits that signal.

The tests should cover assignment through every base, plus the direct Vesk assignment, from a 60-point source into a 5-point target. The source is destroyed before the target is checked. Each case should show the target's quality points linked to its own points, with 60 points and the source's quality value. A plain Gyrenta source with three points should leave three quality points, each pointing at the target's matching point, and computing the quality should still work. Toggling 40 points should give the same value as a fresh measurement toggled the same way, different from the all-points value, and toggling them back should restore it.